The capture session sometimes has something to tell the user, for example that no video input device was found, but nothing in the app shows it, so the user gets no feedback. Such notices should appear in the main window's status bar. Also, when the app is asked to quit from outside the window, it should close down the same way as choosing Exit from the menu, not just stop.

In WireEngine the app passes the session handlers for events, graph stop, recording stop and settings errors. Each one captures a guarded pointer to the frame. There is no path for a plain informational notice. When the session finds no camera, the frame stays in its idle state and the user is told nothing. I'll add a notice handler that follows the same pattern: it checks that the frame and its statusBar still exist, then shows the text with showMessage. A message box would be wrong here. A missing camera is not an error that should block the user, and the status bar tests expect the exact text there with no message box raised. ExitInstance clears every other handler, so it must clear this one too. Otherwise a late notice could reach a frame that is being torn down.

For a quit signal from outside, I want the same shutdown as the menu command. So OnQuitSignal triggers the frame's ID_APP_EXIT action, which runs its close handling. It falls back to close() if that action is missing and then calls QCoreApplication::quit. It has to work even when no frame exists. Tests should pin down that the no-camera notice text shows in the status bar, and that closing the device dialog when cameras are present leaves the idle message unchanged.